The patient list window, and its search box, read every matching patient into the list before anything is shown. In a large practice, opening the list or typing a search letter stalls while thousands of rows are read, and the status bar count depends on all of them being loaded. The list should appear at once and bring in more patients as the user scrolls, in the chosen sort order with no patient shown twice. The status bar should still read "Record N of total" with the real total. A read that fails while scrolling should be reported to the user, not lost.

Today `listPatients` closes the shared `ctx.PatientListRecordset`, reopens it with `patientListSql()` as a keyset cursor, clears the model and calls `fillFrom(rs)`. That calls `PatientListModel::load`, which walks the recordset to EOF and copies every row's seven columns into memory. `txtSearch_Change` does the same with a static read-only cursor over `patientSearchSql(...)`. Both then pass `m_model->rowCount()` to `showRecordPosition` as the total. `resizeEvent` asks the shared recordset for `AbsolutePosition()` and `RecordCount()`. The cost of showing the window therefore grows with the size of the practice, because the whole result is read before the first line appears.

The model is being rebuilt to read a page at a time through `canFetchMore`/`fetchMore`. It continues each page after the last sort key and id it read, so one load stays in order and lists each patient once. It takes a `PatientListQuery` (a condition, a sort column and a direction) and a `Connection` through `open`, instead of a finished recordset. So this window stops owning a recordset. `fillFrom` takes the query and calls `m_model->open(ctx.db(), query)`. `listPatients` passes a default query. `txtSearch_Change` builds one from `patientSearchCondition(cboSearch, txtSearch)`, `RemoveSpaces(cboSortBy->currentText())` and whether `cboSortType` is on index 1. I could have kept the shared recordset open and pulled rows from it lazily. But a cursor held open across scrolling ties the model's lifetime to `ctx.PatientListRecordset`, and the keyset cursor in `listPatients` would still need the full key set first. A query the model can reissue per page avoids both. I still set `m_shownSql` from `patientListSql()` and `patientSearchSql(...)`, because something probably reads it later. Whether anything else still uses `ctx.PatientListRecordset` needs a look.

Once the rows arrive in pages, `rowCount()` is only what has been read so far. Every place that shows "of N" has to switch to `m_model->totalCount()`: both refresh paths, `ListView1_Click`, and `resizeEvent`. `resizeEvent` has no recordset position any more, so it uses `selectedRow() + 1` and shows nothing when no row is selected. That is the same gate `ListView1_Click` already applies.

Failures need care. The first page is read inside `open`, which runs inside a `Steps` step, so an error there is reported as before. Later pages are read when the view scrolls, outside any step, and an exception there would escape into Qt. So I give the model a guard that wraps the page read in `trapped(ctx.prompter(), kModule, "ListView1_Scroll", 100, read)`. A failure is then prompted, and a false return ends the list at that point. The search selector window gets the same guard under its own module name.

On ordering, I move `m_model->clear()` to its own step before the query is opened. If opening the query fails, the stale list is then gone and not shown under the new search text. `open` clears again, which does no harm. Edge cases include an empty `PatientRecords` table, where `open` reads a null maximum id and reads no page. The model then has no rows, so neither refresh path shows a position. Patients added during scrolling appear only at the next load, which the model's comment accepts. `m_filling` still suppresses selection handling while the first row is selected.

A test should use `setPageSizes` with small values and a table larger than one page. It should check that `rowCount()` starts below `totalCount()` and that `fetchUntil` reaches the last row with every id once and in order. It should cover both sort directions, a search condition with an apostrophe in it, and the empty table. The status bar text should match the total count, not the rows loaded.